The backend endpoint paths are written out as string literals over and over. Several test files each define their own copies, some under different names, and the API client hardcodes them too. One endpoint renamed on the server means hunting down every copy. I want one shared set of path names that the client and all tests use.

Right now this shell test compares against the literal "/api/login/index.php" in its check that no login request went out. The protocol test and the login test each keep a private kLogin in an anonymous namespace. The users test defines kConfig, kEvents and kNotify, plus kAdd, kUpdate and kDelete for the user endpoints. ApiClient builds login and config paths from inline QStringLiteral calls. Nothing keeps these copies in agreement.

I'll put the paths in one shared header, inside an endpoint namespace. The tests bring it in with a using-directive so they can keep the short k-names. The old local definitions have to go, or they would clash with the namespaced names. The generic kAdd, kUpdate and kDelete in the users test become kAddUser, kUpdateUser and kDeleteUser, because "add" alone is ambiguous once every endpoint is in scope.

The protocol endpoint table still needs a look. It passes each path to "%s" in QTest::addRow and to QString::fromLatin1, so the constants must be usable there. That probably means const char * rather than QString. The table already pins each url member to its path string, and it should keep doing that.